A raised interrupt line in the simulated kernel can be taken and serviced by whichever thread happens to pass by, for example another thread's register write or IRQL change. A DMA chunk that completes inside a DPC then gets serviced on some other thread and handed back through a wake-up. Instead, a raised line should be serviced only by the thread that raised it, as soon as that thread may take it. This avoids needless cross-thread handoffs and matches how a processor takes an interrupt routed to it.

Today, delivery on `_KINTERRUPT` only sets `kick`. Any thread that reaches a point where it may take an interrupt sees the kick and services the line. That point is lowering IRQL or finishing device work, and the kernel calls the delivery hook there. So a DPC that completes a DMA chunk at raised level can have its interrupt taken by an unrelated thread. The DPC thread is then woken to continue, and the threads ping-pong. I want the kick to record who raised it, in a `kicker` field beside `kick`. Only that thread then takes it: at once, when its level drops, or when it leaves its device work. One exception: if the kick finds the interrupt lock held, I hand it to the lock's holder by setting kicker to "anyone", since the holder checks the kick once it lets go. The refused-line parking, where the next DPC end or the connection's thread retries, stays as it is.

The test raises IRQL to the slot's level and asserts the line, so the line pends on the main thread. Another thread then writes a device register and raises and lowers through DISPATCH_LEVEL. After it joins, the count of taken interrupts must still be zero. Once the main thread lowers IRQL, the line is taken exactly once, on the main thread.